The visibility index's memory of which obstacle blocked a line between two boards is kept in a full square table. That caps how many boards it covers and wastes half the space. The recent-obstacle list is also long enough that failed tries cost more than they save. Larger graphs should get the blocking hint while behaving exactly as before.

Today blockedBy_ holds boards × boards entries, enabled only while that product stays within 8 << 20. A query from i to j checks the entry at to * boards_ + from, the reverse direction. If that obstacle still blocks, it copies it into its own slot. Each ordered pair is asked once, so a single entry per unordered pair is enough. I will index by j * (j - 1) / 2 + i with lo and hi, and store boards * (boards - 1) / 2 entries. That doubles the budget to 16 << 20 entries, about 5 800 boards, and needs boards > 1. from == to has to be excluded, since hi - 1 would then index nonsense. A hit no longer writes anything, because the slot already holds the answer.

Construction now takes a board's lines in the order of their direction. Consecutive lines are then mostly stopped by the same spoke, so recent_ shrinks from 12 entries to 2 and the comments need updating. A test should check that this construction gives the same pairs, ids, records and log as the plain one. It should cover generated layouts and hand-made ones: collinear boards, sector borders, and placement both far from the origin and around it.